The stream listener accepts connections until the process runs into its descriptor limit. When that happens the daemon has nothing left for its own needs: reconnecting to the broker needs a socket, and name resolution and TLS open files while it does. The daemon should stop taking new stream connections while a few descriptors are still free, and start again when a connection ends. It should log one warning per such episode, not one per connection. Separately, back-pressure needs a way to stop reading from the listener and all live connections at once, and to resume them later.

Today accept_cb accepts a descriptor, sets up a stream_client and starts its watcher. Nothing checks how close that descriptor is to the limit. The only brake is the pause path. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stops and the accept_pause timer starts for kAcceptPauseSeconds, and then accept_resume_cb simply starts the listener again. That brake only acts once the table is already full, and by then the broker reconnect may already have failed. The server also keeps no list of its clients, so it has no way to stop reading all of them for back-pressure.

A fd number tells me how close I am. The kernel hands out the lowest free descriptor, so if accept returns fd, every lower number is in use. I read the soft RLIMIT_NOFILE through a small descriptor_limit(), treating RLIM_INFINITY or anything above INT_MAX as INT_MAX. Then keep_fd_reserve applies two thresholds. When fd is at least limit − kFdReserve, I keep the connection I just accepted, set at_fd_reserve and hold the listener back. When fd is below limit − 2·kFdReserve, the episode is over and I clear fd_reserve_warned. That way the warning ("only %d of %d descriptors left…") prints once per episode and does not flap near the edge. I considered closing the new connection instead of keeping it. That would throw away a writer who did nothing wrong, and the connection is already open, so I keep it.

Three things can now hold the listener back: back-pressure (reading_paused), the reserve (at_fd_reserve) and the accept pause timer. If each path calls ev_io_start or ev_io_stop directly, one will undo another. For example, the pause timer firing would restart a listener that is waiting on the reserve. So I put the decision in one place, update_listener. It starts the listener only if no reason holds it and otherwise stops it. The error path in accept_cb starts the timer first and then calls update_listener, so ev_is_active already sees the timer. accept_resume_cb runs after the timer has stopped, so it just calls update_listener.

To release the reserve, close_and_free_client clears at_fd_reserve and updates the listener, since freeing one descriptor is enough to accept again. It needs the server pointer, so I read it before the client is freed. To pause every connection, I add prev/next links to stream_client and a clients head on stream_server, newest first. accept_cb links each new client before starting its watcher. Unlinking checks prev, and otherwise only moves the head if the client really is the head, so an unlinked client does no harm. stream_server_pause returns early if the state does not change, starts or stops every client watcher, and then updates the listener. There is one case I still need to check. A client accepted while paused gets its watcher started by accept_cb, but the listener is stopped during a pause, so that should not happen. The header has to declare the new fields, the forward declaration of stream_client, kFdReserve, stream_server_pause and descriptor_limit. Whatever creates the stream_server must probably zero these fields.

Edge cases: with no limit (INT_MAX), limit − 2·kFdReserve cannot overflow, since kFdReserve is small and positive. With a tiny limit where limit − kFdReserve ≤ 0, every accept hits the reserve, and the listener then accepts one connection at a time. That is acceptable.

A test should lower RLIMIT_NOFILE and open connections until the listener stops with kFdReserve descriptors still free. It should check for exactly one warning, that accepting resumes after one client closes, and that the warning comes back only after a connection is first accepted with more than twice the reserve free. It should also check that a pause during the accept timer is not undone when the timer fires, and that pausing stops every client's reads and resuming restores them.